Several engine test files each carry their own copy of the same setup: forcing threadsafe death tests and lazily starting the engine, with small inconsistencies between copies. The setup should live in one shared place so every suite starts the engine the same way.

Right now this test file defines its own static initializer, useForkFreeDeathTests, which sets death_test_style to "threadsafe". It also has its own ensureEngine that calls tavroInit(320, 240, 0, "x") whenever engine().device is unset. At least three other test files have near-identical copies. One of them differs: it tracks startup with a static bool and uses 800x600. That drift is the real problem, because each copy decides on its own how and when the engine comes up.

My plan is to include a shared support/engine_session.hpp header and replace the local ensureEngine with a using-declaration for testing::ensureEngine. The 800x600 file can keep a thin local wrapper that passes its size. I'm assuming the shared helper also handles the threadsafe death-test flag, which probably still needs a check. A test should confirm that death tests still run fork-free and that calling ensureEngine again never re-initializes an engine that is already running.